When a WAV export is refused because there isn't enough disk space or the export is too long, the export form should come back, modal, so the user can shorten the export or choose another location. Right now the form doesn't reliably return as a modal dialog.

Right now Execute calls FormShow and then runs Dialogs().ShowModal once. In ExportButtonClick, a NotEnoughSpace or TooLong result calls show() and BringMainWindowToFront and then returns. The form gets hidden while the user picks a file, and going by the comment I'm adding, that hide ends the modal run. So the later show() only makes the form visible again, as a plain non-modal window, and Execute has already returned. Calling show() can't bring back the modal loop, so the handler shouldn't try to reopen the form itself. It should record that the form needs to come back and leave the reopening to Execute.

I'll add a member flag, showAgain_. Execute will loop on it: clear the flag, run ShowModal, and repeat while the handler has set it. The refusal path sets the flag and keeps calling BringMainWindowToFront. FormShow still runs only once, so the user's settings survive the reshow. The header comment on Execute has to mention the reshow, and the header needs the new member. The existing test asserted isVisible() inside the modal callback, which no longer fits. It should count modal runs instead: export on the first run, cancel on the second, expect exactly two runs, and still check NotEnoughSpace and the progress message.